Several test and benchmark harnesses each keep their own hand-written list of the game's installers, and the lists have drifted. The trial kill test, for example, skips the scene viewer. Every harness should set up the game exactly as the real entry point does, from one shared list.

The KillTrial child builds a TrialGameApp and then calls eight installers by hand: InstallSceneServices through InstallMiniGames. Unlike the damaged-trial child and the flow test helper, it never calls InstallSceneViewer. The flow helper's comment says it installs "what the program's entry point installs", yet it lives in a test support header. The benchmarks use yet another function, VornBench::InstallGameParts. Four copies like this drift apart, and this file is the one that already has. I will replace all of them with one Vorn::InstallGame in game/InstallGame.h. I prefer that to adding the missing call here, because it fixes the next drift as well. The flow helper's inline copy and the bench's GameParts must then be removed or redirected.

One edge case comes with this. The KillTrial child now also installs the scene viewer, so its setup changes slightly. I need to confirm that Init() still succeeds and that the kill span behaviour is unchanged. The installers should keep the same order as the removed lists. Some per-installer includes here, such as SceneServices.h, OpeningScreens.h and StoreInstall.h, may now be unused and need a look. The test should keep asserting mInitialized after Init() with the shared installer.